The upload handler accepts only the newer four-part form: imgcount, an XML descriptor, VENDORID and the picture. Clients on the older protocol send just imgcount and the picture, with the TAN in the URL, and those uploads are rejected today. They need to be accepted and stored.

HandleUpload now goes straight to ExpectParts and requires four parts in a fixed order: imgcount, XML, VENDORID and uploadfile_0. It then takes the picture from ex.parts[3]. An older-protocol upload carries only two parts, so it probably fails that check. I want to branch on ex.parts.size() == 2 before ExpectParts and hand the exchange to a separate HandleLegacyUpload, which sits next to HandleHeartbeat and HandleLegacy. I prefer that to loosening the ExpectParts list with optional entries, because the old form has no descriptor and gets its TAN from the URL. Its storage path differs enough that mixing both paths in one function would obscure the new protocol.

The legacy handler still needs a file extension for the stored picture. So SafeExtension comes out of the anonymous namespace and gets a declaration in the header. The size check only counts parts. A two-part request with the wrong names still has to be validated inside the legacy handler, and I need to confirm that. Tests should cover three cases: a two-part upload is routed and stored with the right extension, a four-part upload behaves as before, and other part counts are still rejected by ExpectParts.